When a marked form is printed several times for reading back, every copy's pages carry the same page code: the form's identity, the page number and the sheet. After the scans come back, nothing tells which page 2 goes with which page 1. The only way to regroup copies is to keep the pages in scan order, and that fails as soon as a stack is shuffled or pages from different runs are mixed.

Each printed copy should carry its own number on all of its pages, so that a copy's pages find each other in any order. Numbers from separate print runs should differ as well. Codes on pages printed earlier must still read.

In the print loop, drawMarks builds the page code from pages.marks, the page and the target's sheet, and nothing else. The outer loop over copies already has a copy index, but that index never reaches the code. This is why all copies look alike to the reader. PageCode is getting a sheetNumber, and PrintPages is getting a firstSheet. Here I pass the copy into drawMarks and give each copy firstSheet + copy, or 0 when firstSheet is not above 0, which keeps the older unnumbered code.

The single-pass path, for the whole document once, only runs when copies <= 1, so copy is always 0 there. Numbering from the run's first sheet is simpler than giving each copy a number of its own. Callers then only pick one start. The start needs to be random so that separate runs don't collide. I'll draw it with QRandomGenerator::global() in the range from 1 up to kMostSheetNumber minus the clamped copy count. The clamp keeps copies between 1 and half the maximum, so firstSheet + copy never passes kMostSheetNumber and the parser never rejects it as out of range.

Other parts change too. The printer path now sets copies itself and keeps the device at one copy, since a copy made by the printer would repeat the same number. A PDF file gets no number, because it may be printed many times. The PDF data export takes a copy count. PageCodeText writes QLR2 with the number when the number is positive and falls back to QLR1 otherwise. Tests should pin down the round trip for 0, 1 and kMostSheetNumber. They should also check that old QLR1 codes still parse with a number of 0, and that zero, negative, non-numeric and over-range QLR2 numbers, or a QLR1 code with an extra field, are rejected.